When a block of my own is selected in the editor and one of its wires is selected, the panel often fails to show the port's name field. It either says "Object reference" or names the wrong port, especially when the level holds other wires. After I drag a wire's end and drop it back, the selection and the port field should survive, so I can still rename the port. Separately, the setting blocks (note, number, vectors, touch, counts, score, sound, camera, shop item, button, joystick) show raw stock names with underscores, unlike the inventory.

Today build_wire_items treats editor_selection.wire as an index into the stored wires of editor_selection.target_type. It bounds-checks that index against g->wire_count. It rebuilds a cell triple from first_cell and the grid dimensions, then compares that cell with wire_cells_a and wire_cells_b to pick a terminal before calling block_find_terminal. The selection index is really a place in the editor's runtime wire list, script_wires. The two numberings agree only by accident, for example when the port's wire happens to be the first stored wire. Once other stored wires come before it, the lookup reads an unrelated wire. The cell test then fails, and the panel falls back to "Object reference" or names the wrong port.

The fix is to read the selection the way it is meant. I look up script_wires[w] with w bounded by script_wire_count, then examine its terminal_a and terminal_b. I take the end whose script_terminals entry is marked selected, since that end sits on the selected block and carries the port, and pass end->port to block_find_terminal. This drops the cell arithmetic and the dependence on target_type entirely. Each terminal index also needs bounds checks against script_terminal_count, because a wire end could be unset or negative. If neither end is selected, the existing "Object reference" caption still applies.

The drag path needs attention too. wire_end_drag calls editor_relink, which probably rebuilds script_wires and renumbers it. Today it either clears the selection or leaves a stale index that now points at a different wire. Before the rebuild, I record the dragged wire's owner_type and stored_index. After editor_relink, I search the new list for the same pair and reselect it. The reselect happens only when the selected cell holds an EDIT_OWN type, a wire was selected, and the stored index is valid. If a wire is found, I call editor_panel_build so the port field reappears at once. That means the wire-editing file must include the panel header, and this file must include the wire header for the script_wires declarations. Keying on the stored place rather than on the terminal pair is deliberate: the drop may move an end, but the stored wire keeps its slot. A temporary wire with stored_index below zero is never kept.

The setting-block cases in build_setting_items currently pass the raw name through caption. Ordinary blocks already read "GRASS A" for "GRASS_A", so these cases should use the same display-name caption, caption_name. The change is mechanical across every listed type id: 15, 36, 38, 42, 242, 252, 256, 260, 264, 268, 584, 588 and 592.

One edge case is the final guard on the found terminal. block_find_terminal may still return null for a port the type no longer declares, and then the fallback caption must remain.

Tests should pin two things. The first is a level with two other stored wires placed before an own block's port wire. When that wire is picked up with wire_begin_drag, the panel caption reads the port's name with a text field. After the wire is dropped back on the same input, the stored wire count is unchanged, editor_selection.wire is still set and points to a wire owned by the level from that cell, and the panel still shows the name and an editable text field. The second is a panel test that names each setting type with underscores and expects the caption to read with spaces.